The data-set layout tests only check record lengths in the current form version. Older form versions are covered by a single separate test that looks at one layout, qxzrn315, and then spot-checks qxzrn301. Every layout in the table should be checked in the older form version too. Only the group layout (number 4) should differ there, with a form-1 length of 69; every other layout should keep its current length. That way, a wrong older-version length anywhere is caught.

The table-driven test walks kLayouts and, for each layout, checks its number, field count, form-1 and form-2 record lengths, and last field code. The last-code check only runs when the layout has fields. A second test looks up qxzrn315 with findLayout(..., false), expects a form-1 length of 69 and a last code of za_misc, and then checks only qxzrn301 at 214. That leaves every other layout's older-version registration unchecked. If a non-group layout gained or lost a field in the older version, nothing would notice.

I'll fold the older-version check into the loop. For each entry I look up findLayout(c.name, false), assert it exists, and expect recordLength(*older, 1) to be 69 when c.number is 4 and c.length1 otherwise. The second test then has nothing left to cover, so I drop it, along with its za_misc check. I'll rename the remaining test to say it covers every form version. While there, I'll make the last-field check unconditional: an empty field list compares as an empty string against c.last. That assumes the table stores an empty last code for layouts with no fields, which I still need to confirm in kLayouts. The total count of distinct numbers and the missing-layout lookup of qxzrn999 stay as they are.